Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Includes should name each header by its path from the project root, so a header's place is obvious and same-named headers cannot clash. The code should also follow one consistent formatting style.

This settings store test pulls in algorithm.h, settings_store.h and temp_dir.h by bare name. That resolves only because the build adds every source folder to the search path. The other sources are moving to root-relative paths such as config/settings_store.h, batch/algorithm.h and tests/support/temp_dir.h, and this test has to match them. A leftover bare include would either fail to build once the per-folder paths are dropped, or keep those paths alive for no reason. The test's behaviour does not change. It still checks that missing entries come back empty or as the given default, and that odd strings such as " 1", "01" and "a=b;c" round-trip exactly.

The same pass applies the new formatting style. Braced initializer lists get inner spaces, and wrapped continuation lines use a plain indent instead of aligning under the opening brace. I change the loop's string list only to match that. I still need to check the build's include directories so the project root is on the path. I also need to confirm every other file that includes these headers moves at the same time. The existing tests passing unchanged is enough to pin the behaviour.